Setting up a Montgomery context for a modulus is slow. It doubles a value modulo m many times, each time with a separate shift and masked subtraction. Exponentiation with a public modulus also pays for constant-time setup it does not need. Context construction should be faster while giving exactly the same constants.

Today Ifma::scale_factor starts from c_.r2() and doubles k modulo m 52L − 64n times. Each step shifts k left by one with shl_n, then calls sub_if_not_below using the shifted-out top bit. Context::init repeats the same pattern in a local lambda: 128 doublings to reach 2^64·R mod m, plus extra doublings for the IFMA factor. I want a single helper, limbs::double_mod, that takes a caller-supplied scratch buffer. Then both call sites share one constant-time routine that can be made fast in one place, alongside the new add_carry and sub_borrow intrinsics. In scale_factor I keep a kMaxLimbs stack buffer for it and wipe its first n_ limbs afterwards, since it held values derived from m. The loop bound stays 52·L_ − 64·n_.

The rest of the work is elsewhere. Context gains a division-based variable-time init. It also computes the IFMA factor by a Montgomery product instead of doubling, and exp_montgomery uses that init when not ct. Tests should check that scale_factor and rr_ match the old results for every n up to kMaxLimbs, including n = 1, and that both inits agree.